Disk detection picks the wrong mount, or a mount it should not pick at all. Any ext4 line that contains /mnt/media_rw/ anywhere counts, so a mount at /data/local/tmp/mnt/media_rw/img can be taken as an external disk. A mount point with a blank in it is cut off at the blank. Only mount points that really sit under /mnt/media_rw/ should be chosen, and names with blanks should come through whole. The end-to-end installation test also needs a way to stand its own temporary directory in for /mnt/media_rw/. Separately, the supervisord cleanup should kill only processes named exactly supervisord.

Today chooseDiskMount keeps any line that contains " type ext4 " and contains kExternalMounts anywhere. It then splits the line on blanks and takes the field after the first "on". A decoy such as /data/local/tmp/mnt/media_rw/img passes the check. So does a line whose device field holds the directory. A line whose mount point merely contains /mnt/media_rw_x does not pass. A mount point like "/mnt/media_rw/My Disk" is cut at the first blank, and toybox prints the blank as it is. The root cause is that the filter and the parse are separate loose heuristics. Tightening the substring check is not enough. I will take the mount point as the text between the first " on " and the last " type ". The part after that must begin with " type ext4 ", because options hold no blanks. Then the mount point must start with the prefix.

The new prefix parameter defaults to kExternalMounts. detectDiskMount passes externalMounts(), a process-wide setting that only tests change, so the installation test and the loop-mount test can point detection into their temporary directory and reset it afterwards. Tests should pin down these cases: the decoy, the look-alike directory, the device field that holds the path, "on" used as a device name, a blank in the mount point, and " type " appearing inside the mount point. The kill comment changes to say exact name, and the install test now expects "-9 -x supervisord".